Rendering a document that nests groups inside groups, each holding a single drawn child, costs a whole intermediate buffer per level of nesting in every band. A deep chain of pass-through groups around one layer therefore spends memory and time that depend on nesting depth, even though such groups change nothing about the result. When a group is plain (normal mode, full opacity, no mask) and has only one drawn child in normal mode of a compatible kind, it should draw with no extra buffer, and the output should stay the same.

Today `NodeDrawer::Draw` intersects a node's `mark` with the target rect. For a group it allocates a zeroed buffer the size of that part, draws every child into it from `lastChild` back through `prev`, and then blends the result into the target. With N nested groups around one layer, each band gets N stacked buffers. A plain group, meaning normal mode, opacity 255, no mask, with one drawn child in normal mode of the same kind, gives the same pixels as drawing that child straight into the group's target, clipped to the group. The plan builder can work this out once and store the child in the new `PlanNode::soleChild`, which is kNoNode otherwise, so the drawer only has to follow it.

The catch is clipping. The child must still be limited to the group's mark, but it has to land at coordinates relative to the outer target. So `Draw` needs to tell apart the rect the target buffer covers from the clip being applied. I add a `clip` parameter. The part becomes Intersect(mark, clip), and region offsets stay relative to `targetRect`. When `soleChild` is set, I recurse with the same target and targetRect and with `part` as the new clip. Chains then collapse through recursion and the clip only ever narrows. Callers that do own a buffer pass the same rect twice: the group buffer path passes (part, part) and `DrawPlanInto` passes (targetRect, targetRect). Empty parts still return early, before the sole-child shortcut.

Tests should compare output with and without nesting. Useful cases are a layer inside several plain groups, a group whose mark is smaller than its child so the clip matters, and groups that must not collapse, such as non-normal mode, opacity below full, a mask, or a type mismatch like gray inside RGB. A benchmark of nested groups should show memory that no longer grows with depth.